UISceneList has two ways to end up touching nodes it should not. If a marker anywhere in the list's scene plays the "#item" placeholder, playing that marker after the list is built reaches the placeholder, which the list has already deleted. And if an item's node is the root that contains the list's own node, the list hangs it under itself, so the scene holds itself. Playing markers and updating the list should stay valid in both cases.

While building, the list reads the "#item" placeholder's position and then deletes the node. But markers keep raw pointers to the nodes they animate. A marker such as "show" on the mask can list the placeholder as one of its items. That pointer is left dangling, and the next play() and update go through freed memory. I want every marker in the scene to drop its entries for the placeholder before the node goes. Entries for other nodes, like the mask itself, must stay in the same order. The test should check that findChild("#item") returns null, that the marker keeps exactly one item pointing at scene.mask, and that play(true) followed by update runs cleanly. Guarding against null at play time would not be enough, because the pointer is stale, not null.

The second problem is cycle-forming: addItem attaches the item's node under the list node without checking. If that node is an ancestor of the list node, for example scene.root, attaching it makes a loop. Before attaching, I should walk up the parents of the list's node and refuse the attach when the item's node shows up among them. The test for this adds an item built on scene.root. It then checks that root still has no parent, that the list node has no children, and that update still works. Whether the item should stay in the list without a node, or be dropped altogether, still needs a look at how addItem handles items that fail to load.